In update mode, when an import looks up existing objects of a layer by their key, it searches only one semantic table with the given caption. Two imports that run while the layer is getting its first tables may each create a table with that caption, and the layer then holds several. Objects whose rows sit in a table other than the one found are not matched. The update then adds duplicates instead of updating or replacing the existing objects. Key lookup should cover every table of the layer with that caption, so existing objects are always found.

Today `KeyTable` finds the table once per write batch. It calls `FindLayerSemTable` for the caption, stores that single table's `DbTable` in the lookup (nil if nothing is found), and `FindOrCreate` selects `[ID]` from that one table with the key condition. This works while a caption maps to one table. But when two imports meet as a layer gets its first tables, each may create its own table with the caption. `FindLayerSemTable` presumably returns just one of them, so keys stored in the other table are never seen. The file then adds objects that already exist.

I will keep the once-per-batch caching, which is sound because the structure changes only between batches. Instead of a single table, the lookup will hold a vector of `DbTables`. To fill it, I walk `aLayer.SemTables()` and keep the `DbTable` of every entry whose `Name()` equals the caption. I call `anImporter.CheckStopped()` during the walk, since a layer may have many tables. I could try to merge the duplicate tables instead, but that changes the data under other readers and does not belong in a lookup path. Querying each matching table is the minimal correct fix. The function returns a const reference to the cached vector, which stays valid because `FindOrCreate` takes the lookup by reference and nothing clears it during the loop. `TKeyLookup` in the header has to change from `DbTable` to `DbTables`, and its comment has to describe the set of tables.

In `FindOrCreate` the key goes into `lookup.Key` once, and only when there is at least one table. Then the existing select-and-iterate body runs for each table. An empty vector gives the same result as the old nil table: no search, and the object is created. I still need to check that `chosen` and the `forDelete` handling behave correctly when matches come from several tables. If each table holds an object with the same key, the logic that picks one and marks the rest for delete should span all the tables, not reset per table.

A test should create a layer with two tables of the same caption, each holding an object under a different key, plus one key present in both. An update import must then find the first two objects rather than add new ones. For the shared key it must keep exactly one object and delete the other.